The FTP client's ReadTimeout works as a silence limit today. Every reply line or data chunk from the server restarts the clock. A server that keeps sending a line of the greeting, or a byte of a listing, just often enough never times out, and the program can hang on it without end. ReadTimeout should instead be the total time the server has to answer on one connection, summed over every call on that connection. When the total runs out, the call raises "Read timed out." and the connection closes. Time between calls does not count. A new connection starts from zero.

At the start of each call, perform() sets m_waitSince through heard(). onHeader calls heard() again for every reply line, and onData does the same for every data chunk. timeUp() fires TimedOut::Read only when now - m_waitSince reaches ReadTimeout, so the limit only measures the latest silence. A trickling server keeps resetting m_waitSince and never reaches it. The fix has to stop data from moving the clock, and the limit has to cover more than one call, because a slow listing that fits alone must not win a fresh allowance when the next List begins.

I will drop heard() and keep a running duration, m_waited, for the connection. perform() sets m_waitSince once at the start. After runTransfer returns it adds the elapsed time to m_waited, but only if m_linkUp is set, because the connect phase belongs to ConnectTimeout. timeUp() will compare m_waited plus the current elapsed time against ReadTimeout. There is one edge case. When the connection is being made, the read clock should start at the first line from the server, so the first onHeader with m_linkUp still false sets m_linkUp and restarts m_waitSince once. Later lines leave it alone. closeHandle clears m_waited, so the next connection starts fresh. Time spent in the work handlers still counts, because it falls inside perform. The header comment and the ReadTimeout comment have to be rewritten to match, and "reply limit" in the comments becomes "time limit".

Tests should cover a greeting trickled a line at a time, a listing sent a byte at a time, and SIZE answered late. Each should fail with "Read timed out." on the right step, at about ReadTimeout from the start of the whole sequence rather than after the last silence. A second test should show that two slow listings which each fit alone fail together. After a reconnect, the same listing should succeed again.